QIF files saved as UTF-8 without a byte-order mark are read as Windows-1252 today. Every accented letter, euro sign or other non-ASCII character in payees, memos and categories comes out as two or three wrong characters in the statement. Many current exporters write UTF-8 without a mark, so this hits real users. Files with no mark should be recognised as UTF-8 when their bytes make sense only that way. The reader should also keep track of which encoding it chose, so that reports and messages can name it.

Right now QIFText decides between three cases and stores the result in bolUtf8_. A UTF-16 byte-order mark means the text is converted and then treated as UTF-8. A UTF-8 mark means skip three bytes and treat the rest as UTF-8. Everything else is Windows-1252. A boolean can't say which of these happened, and I want later code to be able to name the encoding. So I'll replace the flag with a TextEncoding enum: Windows1252, Utf8, Utf8Unmarked and Utf16. TextEncodingName turns it into a name, Encoding() returns it, and IsUtf8() becomes "anything but Windows1252". That way existing IsUtf8 callers keep their meaning. ReadSurvey currently takes a bool, and it will probably want to carry the encoding into ReadPlan, so that constructor needs a look.

For unmarked files I'll use the usual heuristic. If the text contains at least one byte above 127, and every such byte is part of a well-formed UTF-8 sequence, call it UTF-8. Real Windows-1252 text almost never happens to form valid multi-byte sequences.

A file that is pure ASCII stays Windows-1252. That reading is identical either way, and it keeps old output unchanged. Most QIF files are plain ASCII, so I'll find the first high byte eight bytes at a time, using memcpy into a uint64_t and masking with 0x80 in every byte, then finish byte by byte. After that I only need to run platform::IsValidUtf8 on the tail starting at that byte, because everything before it is ASCII and therefore valid. If no high byte is found, the position equals the size and the check is skipped.

Tests should cover several cases. Unmarked UTF-8 with an accented letter should report Utf8Unmarked with IsUtf8 true. Lone high bytes, such as a Windows-1252 é, should stay Windows1252. Pure ASCII should stay Windows1252. A sequence cut off at the very end should fall back to Windows1252. A high byte sitting at different offsets around the eight-byte boundary should be detected correctly. Marked UTF-8 and UTF-16 files should report Utf8 and Utf16.